The loading screen and the start-up code reach through the whole DemoApp just to load, name and bind textures. Because of this, the loading screen's header drags in the full app header, and other headers pull in the full process-state header only to name it. The loading screen should depend only on the texture table. Callers should talk to that table directly, so that headers stay light and texture handling has one clear owner.

Today drawLoadingScreen takes a DemoApp& and only ever calls name, loadJpegTexture, loadingFailed and bindTexture on it. Its header includes app/demo_app.h for that alone. In this start-up file, fadeLoadingScreen passes s.app through. startUp resets s.app.textureBase twice and checks s.app.loadingFailed() after the part's setUp. All of that is texture-table business, and it now sits on a member of DemoApp, so the calls should go through s.app.textures. I am narrowing the function to a TextureTable& rather than keeping DemoApp& and reaching into the member inside. That way the loading screen header can include gpu/texture_table.h instead of the app header.

The part's setUp still receives the whole DemoApp pointer, since parts use more than textures. That call stays as it is. Once the loading screen header stops including demo_app.h, this file probably no longer gets process_state.h transitively. The start-up and frame headers are moving to a forward declaration of ProcessState, so this file must include app/process_state.h itself, and so must the frame-driver ports file. That file also resets textureBase through the table. Other users of the old DemoApp members still need a look. A test should check two things: fading in and out returns false and ends the run when the loading picture is missing, and a failed load during the part's setUp is still detected through the table's loadingFailed.